The video class offers no MKV or WebM output. Users who want Matroska or WebM files, for example VP9 without re-encoding, cannot pick either format in the format chooser or on the command line. Both should be available as normal video formats everywhere formats appear.

Right now the video class has 9 formats, codes 0 through 8. The format-choice page lays them out in 8 columns at 64-pixel steps starting at x=10, so code 8 wraps to (10, 65). I am adding MKV and WebM as codes 9 and 10, and FormatsInClass has to return 11 for video. On the button grid they should continue the second row at (74, 65) and (138, 65). The page width of 529 and the MP2 audio button position should stay as they are. The layout test should list all 11 positions so that the wrap is checked and the row keeps going.

New codes go at the end of the class, not in alphabetical order, so stored format codes keep their meaning. Other tests have to be updated as well: catalogue size and lookup, where code 11 must be rejected, preset counts, the CLI completion output, and the preset listing. MP4 also gets an AV1 preset placed after its copying preset. Because of that, tests that reached the "same as source" preset with PresetCount-1 should ask SameAsSourcePreset instead.